Whatever the language writes to standard output, and to descriptors 1 to 3 generally, is thrown away. A menu item that prints therefore seems to do nothing, and only errors reach the user, through the error message. That output should be visible in the window. Also, when a script asks for a window size, the window can grow past the screen and should stay within it.

Right now write_hook takes descriptors 1 to 3 and returns ST_OK, so the engine treats them as handled. The only thing it keeps is descriptor 2, which goes to keep_error_output for the error message. Everything else is discarded. I'll give the wrapper a show_output callback and have the hook forward every write on 1 to 3 to it, when it is set and the length is positive. Descriptor 2 still goes to keep_error_output as well, so the error message keeps working. Other descriptors still return ST_NOT_MY_DESCRIPTOR. I check the range first and return early, so data is only read for descriptors this hook owns. I'm using a callback rather than having the hook reach for a widget because the hook knows only the VKWin. The application sets show_output, and it clears it in its destructor, because terminate handlers may write after the window is gone. A null callback must simply mean nothing is shown.

For the 'w' window operation, the frame is resized to the requested view size plus the chrome. That resize can exceed the screen. After it I call fit_to_screen on the frame, the same helper the document's fixed-size path now uses, so both shrink and move the frame into the available area. Tests should pin down fitted_rect: it shrinks to the available size and clamps the corner inside, including when the available area does not start at the origin.